The column and row titles of the result grids, for both the 1D bar and the 2D sheet statistics, are always in English. They ignore the language the person picked. Choosing another language after a run leaves those titles unchanged. The titles should come from the current language, and setting them again after a language switch should rewrite them in place. The figures already in the grids, and column widths the person adjusted, must stay as they are. When a sheet-list column is hidden, the titles should still line up with the columns that are visible. "CNC" stays as it is in every language.

Today every title setter in the 1D and 2D result code builds its labels from the restext helpers: restext::length(), restext::material(), restext::runningTime() and the rest. The current 2D test is even named TitlesAreTheEnglishTexts and compares against literals such as "Quantity", "PARTS" and "Area of used sheets.". The grids are probably built once, so the person sees English headers whatever language is selected. Switching language later has nothing to call that would bring them up to date.

The language layer already supplies translated strings through lt() and the txt identifiers from slot_qstring.h. The cleanest fix is to drop the restext layer and have SetWasteGridTitles1D/2D, SetMaterialStatisticsTitles1D/2D, SetCuttingListTitles1D/2D, SetSheetListTitles and SetMiscellaneousTitles1D/2D call lt(txtLength), lt(txtWidth_2), lt(txtPARTS) and so on directly. I could instead make each restext function look up the language inside. That would keep a second name for every string and hide which table entry is used. Going straight to lt() keeps one source of text. "CNC" is the exception: it reads the same in every language, so it stays a literal, and I'll note that beside it.

The setters must be safe to call again on a grid that already holds results. The miscellaneous setters currently set the row count themselves and then write the names into column 0. I'll move that into a shared setRowNames helper in grid_writing, next to setTitleRow. I still need to check that neither helper clears data cells or shrinks the grid once it is filled. If they do, a language switch would wipe the figures. The 1D graphic grid works the same way: the picture column's width must survive a rewrite, and its header becomes lt(txtGraphic) followed by ": 1D".

The sheet list can have columns hidden. Writing titles by raw column index would put "Width" over a hidden column, and every header after it would be off by one. SetSheetListTitles therefore writes through setVisibleTitleRow, which skips hidden columns. If column 1 is hidden, the second title lands in column 2 and "PARTS" ends up in column 5. Setting titles on a grid that has no hidden columns should behave as before.

The tests read strings through lt(), so they depend on the global language. Each fixture has to select English up front: SelectLanguage("English") in the 1D and 2D statistics fixtures, and LoadLanguageEnglish() in the graphic grid fixture. Any test that switches to Russian or German has to switch back at the end, or later tests will see foreign titles. Asserting against lt(txt…) rather than literals keeps the tests valid if the English wording changes. I'll keep two literal checks, "running time" and "Graphic: 1D", so the English table is still pinned to an actual text.

For the tests, the 2D titles test should read every grid's headers from lt(). A second test fills the statistics, switches to Russian and sets the titles again. It checks that the area header changed and now matches lt(txtAreaOfUsedSheets), and that "CNC" is untouched. It also checks that the row counts and the figures stay put: "600 1/4", "1000 1/2", "1500 1/2", "0.016s" and "MDF". A third test hides sheet-list column 1 and checks the titles follow the visible columns. On the 1D side, the run test checks the cuts, materials and miscellaneous headers through lt(). The graphic grid test switches to German, rewrites the titles and expects a 520 width to survive.